Recording the DFT of every series at each time step costs too much when a simulation has many monitor series, especially small ones. Each series seems to run its own parallel pass, so threads sit idle and the per-row callbacks add overhead. I want all series accumulated together in one parallel pass per step. The sums must stay bit-for-bit identical whatever the thread count.

Right now `Dft::record` works through the series one at a time. For each one it builds the phasors, weight e^{i 2 pi f t} per frequency, at the E or H time. It then calls the public `accumulate`, which starts its own `pool::for_each` over chunks of ceil(4096 / bx) rows. `accumulate` fetches every row through a `std::function` `row_at(y, z)` that returns a `Row` of main and twin pointers. So a step makes one parallel dispatch per series. A thin series yields only a chunk or two, which leaves most threads idle while each dispatch still pays its synchronisation cost. The indirect call per row also stops the compiler from seeing the layout.

I will drop `accumulate`, `Row` and the `<functional>` include from the header. Each series will instead describe its field array once: main and twin pointers, nx, ny, and an origin that is zero for the simulation arrays or the box corner for captured values. Every series' tasks then go into one loop. I could have simply run the series in parallel with each other, but their sizes vary too much. Keeping a task at whole rows, sized from bx alone, means the work split never depends on the thread count, and each task still writes only its own rows.

Edge cases: a box with bx of 0 must give no rows and no tasks. A row with a null twin takes the real-only path. Any caller of `accumulate` probably needs updating. A test should check that 1 and N threads give the same bits, that results match a serial reference with and without a twin, and that empty boxes are handled.